Opening a large novel, tens of megabytes, is slow and uses too much memory. Guessing the encoding needs the whole file in memory first, even though only a few pieces of it are ever examined, and UTF-8 and UTF-16 files are then converted to GB18030 one character at a time along a slow general path. Some GBK files are also taken for UTF-16 only because they contain a stray zero byte where the text ends. Large files should open quickly, be judged from those few pieces alone, and such GBK files should stay GBK.

Right now `DetectEncoding` takes the whole file as one `string_view`. It checks for a BOM, runs `Utf16ByZeros` over the first `kSampleSize` bytes, and then calls `Samples`, which picks the start, middle and end pieces and aligns the later two to just after a line feed. Only those pieces are ever tallied, yet the caller has to have the entire file in memory before it can ask. For a big GBK file that is wasted work, because once the encoding is known the bytes could be read straight into the text with no conversion at all.

I want the file reader to fetch just the sample pieces with `pread`, judge them, and only then decide how to read the rest. To do that, the choice of pieces has to be shared, not duplicated. I'll split `Samples` into a public `SampleRanges(size)`, which returns offsets and lengths, and a public `AlignedPiece`, which does the line-feed alignment. `Samples` is then rebuilt from those two, leaving the first piece unaligned as it is today. `DetectEncoding` becomes a thin wrapper over a new `DetectEncodingOfSamples`, and the BOM and zero-byte checks look at `samples[0]`. `ResolveEncoding` gets a matching `ResolveEncodingOfSamples`. For a fixed choice, only the first `kSampleSize` bytes matter for the BOM test, so the whole-buffer entry point passes just that prefix. The reader can then call the samples version with pieces it read itself. An empty samples vector has to behave like empty bytes, so I treat a missing first piece as an empty view.

The UTF-16 guess is too trusting. Any zero byte in the first sample triggers the unit count, and a GBK file that has a zero byte where the text ends could pass the 90% threshold. Real UTF-16 prose has line ends, so I'll also count `\n` and `\r` units in each byte order and refuse an order that has none. I'll also reorder `PlausibleUnit`'s ranges and narrow the high one to the surrogates, 0xD800 to 0xDFFF, in line with its comment. That drops 0xAC00 to 0xD7FF, so Hangul units no longer count as plausible, which should be checked with a test. A short UTF-16 sample with no BOM and no line end will now fall through to the other checks, and a test should record exactly what it becomes.

For conversion speed, most non-ASCII UTF-8 in a Chinese novel is three bytes long. In `FromUtf8` I'll decode well-formed three-byte sequences inline. An overlong form (below 0x800) or an encoded surrogate falls through to `DecodeUtf8`, so invalid input is still counted and replaced as before. `++r.characters` moves ahead of the fast path so both paths count each character. The BMP write goes through a new `Gb18030Table::PutBmp`, which copies the four-byte table entry and returns its length, or 0 for an unmapped code point, which `GbWriter::Bmp` turns into `kReplacement`. `FromUtf16` uses `Bmp` for its non-surrogate units too. I need to confirm that the table's length array really is 0 for unmapped entries and that `Put` would give the same bytes for every BMP code point.

Outside this file, the novel opener gains a file-based path for large files, 4 MiB and up, that reads the samples, resolves the encoding, and reads GBK directly. The header must declare `SampleRange`, `SampleRanges`, `AlignedPiece` and the two samples functions.

Tests should pin down several things. Detection from the pieces at `SampleRanges` after alignment must match `DetectEncoding` on the whole buffer, both above and below three samples' worth of bytes. A GBK text with a trailing zero byte must stay GBK. UTF-16 LE and BE text with line ends must still be detected without a BOM. Fast-path UTF-8 and UTF-16 output and counts must match the general path, including overlong, surrogate and truncated sequences and an unmapped BMP code point.